The benchmark ratios against baselines are unreliable. Each benchmark runs only once, so a single noisy sample on a busy machine can skew a ratio. Every benchmark should be repeated several times by default, with repetitions interleaved and ratios taken from medians. Anything given on the command line should still take precedence. The benchmark programs should all start up the same way.

Right now InitializeInterleaved copies argv and inserts --benchmark_enable_random_interleaving=true right after the program name. Putting it there means any later command-line flag wins. The trouble is that interleaving alone does little when each benchmark runs only once: there is nothing to interleave, and a single sample decides the ratio. I will insert --benchmark_repetitions=5 next to the interleaving flag, in that same position, so a user's --benchmark_repetitions still overrides it. A benchmark that sets its own repetition count should also keep it.

The args vector is static because benchmark::Initialize may keep the pointers. An empty argv still inserts at position zero. The comment should say that the ratios use the medians. Whether RatioReporter actually picks the median aggregate still needs checking. The other benchmark mains have to switch from benchmark::Initialize to this helper and include the support header instead of RatioReporter.h. The runner bench should drop its private reporter. A test should confirm that five repetitions happen by default and that a command-line flag overrides the default.